The test doubles for the clock and the file system no longer fit the platform interfaces they stand in for. Those interfaces now report every failure with a reason instead of a bare true or false. Files are created inside opened folders and written under a temporary name, then moved onto their final name in one step. The clock can also be asked for the current steady time. Tests need a fake clock whose time moves on only when code pauses, and a fault-injecting file system that can fail creating, writing or finishing a file the way a full disk would, at any folder depth.

Today FakeClock records each pause in milliseconds and returns at once, but it has no notion of elapsed time. FaultInjectingFileSystem wraps the real POSIX file system and uses a one-shot fault of kind CreateFile, Write or Close. createFile returns nullptr, write returns false, and close closes the real file but reports false. All of this is path-based and bool-returning, and it matches neither the Status-returning FileSystem nor the Folder/WritableFile model with commit().

For the clock I will add now() and have it return a zero time_point moved on by the sum of the recorded pauses, so code that measures intervals sees exactly what it waited. pause takes a steady_clock::duration and stores it cast to milliseconds, so the pauses() accessor keeps its type. Sub-millisecond pauses therefore truncate. pauses_ is the shared log, so both calls stay usable from any thread.

For the file system, currentDirectory, stat, createFolder and checkLimits forward to the real one. Files are now created through folders, so a fault on the top-level object alone would miss them. I will wrap every opened folder, including children opened from it, so that a file created at any depth checks the armed fault. The Close fault becomes a Commit fault. takeFault returns a Status, either ok or a local "No space left on device", and clears the fault when it fires. A faulted write or commit never calls the real one. For commit, that leaves the real file uncommitted, and by the interface's own contract destroying it removes it, so the final name probably never holds a partial file.

Tests should pin down several things: each fault fires once and then clears, a commit fault leaves nothing under the final name, files in nested folders still see faults, and now() advances by exactly the paused amounts.